Reading an input still looks its name up a second time when it opens it. So if another file or a pipe takes that name after the input was examined, the run fails with an "input replaced" error, and it may even open the newcomer. Instead it should read exactly the file it examined and never touch the newcomer. If that cannot be done, it should refuse plainly.

Writing outputs breaks on FUSE-like file systems that lack no-replace renames, hard links or modes. Those outputs should still be written, and a file that appears under the output's name must never be overwritten.

Today openPinned ignores the descriptor that pinInput took and calls openat on the folder with the name again, adding O_NONBLOCK so that a pipe slipped into the file's place cannot block the open. Whatever holds the name at that moment gets opened. Something later then notices the mismatch, which is why the current test expects MsgInputReplaced. That check comes too late. The newcomer has already been opened, and opening a pipe can release a writer waiting on its other end. The only way to open the very inode that was looked at is to reopen the pinned descriptor through /proc/self/fd. I keep O_NONBLOCK in case the pin is ever something other than a regular file. If /proc is missing, I refuse rather than fall back to the name, since the fallback is exactly the lookup I am trying to avoid. The new test expects "Operation not supported: @/a.txt", so I report that error.

On the output side, moveIntoPlace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it currently relies on an earlier check, which leaves a window open. linkat from the temporary name to the real one also refuses an existing target with EEXIST. So I try a link first and then unlink the temporary name. If links are refused too (EPERM, EOPNOTSUPP or ENOSYS), I take a last fstatat look at the name and return false if anything is there, then do the plain rename. Any other link failure, EIO for example, is thrown against the target.

To keep the "refused by the file system" set in one place, I add a small refusedByFileSystem helper. carryOver uses it as well, which extends its fchmod tolerance to ENOSYS, since FUSE drivers report missing operations that way. The old list named ENOTSUP next to EOPNOTSUPP, and those two share a value on Linux, so nothing is lost there.

For the tests, the swap test becomes data-driven. One row renames another file over a.txt, and the other exchanges a pipe for it with RENAME_EXCHANGE. The swap fires at the first openat that has neither O_PATH nor O_DIRECTORY, so it lands right at the open for reading. That is why I no longer match on the "a.txt" name, because the /proc reopen will not carry it. The test watches "other" for IN_OPEN and expects no events, and it expects the reply "read: looked at". A separate test unshares a mount namespace, detaches /proc and checks for the refusal. It only runs as root and skips when the namespace cannot be set up.

Faking file systems that lack these calls is hardest. I extend the tracer helper so that the entry callback returns an errno. The tracer then cancels the call by setting orig_rax to -1 at entry and writes the negative errno into rax at exit, tracking the failing threads in a map. This depends on the processor, so kCanFailSyscalls gates it to x86_64 and the test skips elsewhere. The inputSwappedAtItsOpen test still calls traceSyscalls with a callback that returns nothing. I need to check that this name stays available, probably as a thin wrapper, or adapt the call.

The fault table should cover several cases. With renameat2 failing EINVAL or ENOSYS, a new file gets mode 644. A file that appears at the renameat2 or linkat entry must survive with MsgOutputReplaced as the result. The plain-rename path runs when linkat fails with EPERM. A linkat EIO must surface as an error. An fchmod failing with ENOSYS or EPERM leaves mode 600, while an fchmod EIO must fail the write. In every row, no temporaries may be left behind in the folder.